Saving edited group names in the group-edit dialog writes a settings file for the current address book, but the app shows no sign of being busy while it writes. On a slow disk the UI looks frozen. Users should see a busy cursor during the write. The cursor must stay normal while any question is waiting for their answer.

TGruopEditRules::Accept first runs its checks and may ask the user questions. Then, if state_.CurrentBook is a valid index into state_.AddressBooks, it opens an IniFile under AdrsFolder plus the book's Folder and GroupNamesFileName. It loops over NameCount entries to write them out. Nothing signals busy during that write. A busy indicator across the whole of Accept would be wrong, because the user would see an hourglass while a dialog waits for input.

So I scope a WaitCursor object to the block that is guarded by the CurrentBook bounds check. I construct it before the IniFile, so the cursor covers opening, writing and, probably, the flush when the IniFile is destroyed. Destruction order helps: ini is declared after the cursor, so it is torn down first. The cursor then resets itself when the block ends, including on early exit. When CurrentBook is out of range, no cursor appears at all. I still need to check that the wait_cursor header exists and is RAII-based. A test should confirm the cursor is normal during the questions and busy only during the write.